A top-down run-length BMP that declares a huge picture but ends its data almost at once still makes the loader touch the whole pixel buffer, so resident memory jumps by the size of the image. Loading such a file should cost memory only for the rows the data actually reaches, while still showing the picture the right way up.

Today DecodeRle8 and DecodeRle4 always write bottom-up. Each writer computes the offset from desc.Bits as p.y * LineSize. For a top-down file, DecodeBmpPixels then calls FlipRows, which swaps every pair of stored rows through a temporary buffer. That flip reads and writes every row of the image. For a 4096 by 16384 picture whose data holds two pixels and then end of bitmap, every page gets faulted in even though the decoder wrote almost nothing. I can't change the row-by-row swap to skip untouched rows, because the flip itself is what touches them. The better fix is to write each row where it belongs in the first place. I'll pass topDown into the RLE decoders and give the writers a small row mapper. It starts at desc.TopLine with a negative LineSize step for top-down files, or at desc.Bits with a positive step otherwise. It keeps the existing bounds check on x and y so that out-of-image writes are still dropped. FlipRows then goes away, and the declarations and the header comment change to match.

The existing test that top-down rows are turned over must keep passing. The new test loads the huge, almost empty file and checks that stored row 16383 holds colour 1 at pixel 1. It then asserts that peak resident growth stays under a quarter of width times height. To measure that, I'll move PeakGrowth out of the PNG large-data test into a shared tests/peak_memory.h. Where the high-water mark can't be reset, the test skips.